The generated test ground has no shallow water. The pool drops straight from the grass to its deep floor, so there is nowhere to check standing in water at a small depth, wading a little deeper, or walking down into water on a ramp.

The D surface letter also sits on the terraces, which mixes a step-climbing feature with a surface-letter check.

Wanted:
- A shallow approach on the pool's south side: a ramp down from the grass, a shallow strip, a second ramp, and a wading-depth strip along the pool. All of it should be marked as water.
- The D letter on its own small grass patch.
- Plain terraces with no letter.

The ground generator builds the map in order: terraces (surface "SF_D"), hill, pool, wall block, then the camera patches. So the test expects eight materials: SF_G, SF_D, SF_S, SF_W, SF_, and the three camera surfaces. The terrace case expects FIELDATR_D, which makes the terraces carry two unrelated checks. LaidOutHeight treats the band south of the pool, z 160 to 170, as plain ground at 0. The pool's south wall runs from GROUND_POOL_BOTTOM up to 0.

I am giving the D letter its own flat grass patch with "SF_GD", from x 60 to 70 and z 20 to 30, at height 0. A point there should then carry FIELDATR_FLOOR, FIELDATR_D and FIELDATR_G, and the terraces drop to "SF_". I could have renamed the terrace surface instead, but that keeps the coupling. A separate patch leaves the terrace tests about height only.

The shallows fill x 180 to 230 and z 160 to 170, flush with the pool's south edge. The pool bottom is -1.5 and the shallow floor stays above it. The pool's south wall must therefore end at GROUND_WADE_FLOOR instead of 0, or its upper part would stand in the water.

The layout in LaidOutHeight is:
- a ramp from 0 at z 160 down to -0.3 at z 162;
- a flat strip at -0.3 up to z 165;
- a one-unit ramp down to -0.5;
- a flat strip at -0.5 up to z 170.

The pool branch comes first and starts at z 170, so the boundary row belongs to the pool. That matches the geometry. The side walls rise from the wade floor to 0 and face inward. They probably need a look to confirm their winding is right.

The shallows add their own "SF_W" part after the pool, so the material list now has two SF_W entries. The test must expect ten materials in build order: SF_G, SF_, SF_S, SF_W, SF_W, SF_GD, SF_, and the camera patches. The contiguous start-index check covers the two new parts. The surface cases should check water bits at z 161 (the ramp), z 163 (the shallow strip) and z 168 (the wading strip), plus the D patch and the terraces without D. The height checks, which probably sample LaidOutHeight, then cover both ramps and both floors.